When an XEmbed tray owns the screen's tray selection but never takes the icon, because it is hung or broken, the app still treats it as a working tray. The window can end up hidden with no icon to bring it back. The app should retry that tray a few times with growing pauses, then stop relying on it until a different tray appears.

Today DesktopTrayHost tracks only which window owns the tray selection. LookForXEmbedTray and XEmbedTrayWent each set xembedTray_ and bump xembedGeneration_ on their own. ChooseItemKind then returns XEmbed whenever a tray exists and the bus questions are settled, and it never learns whether that tray docked anything. The XEmbedTrayItem will report through a callback whether the tray took the icon, and the host needs somewhere to receive that. I'm adding XEmbedDockAnswered, which counts refusals per generation and drives a single-shot xembedPause_ timer. While the timer runs, the facts carry xembedPaused so the kind is Undecided. When the timer fires, Changed() runs again. Going through the timer matters because the answer arrives inside the icon's own timer, so nothing should be rebuilt from there. After kDockAttempts refusals the pause is zero and the tray should count as absent, though whatever builds TrayFacts still needs a look to make sure that actually happens.

Resetting the count is shared in NewXEmbedTray, so a new tray or a departed one starts fresh and any pending pause is stopped. An answer from a stale generation, or one that arrives while a pause is running, is ignored. A successful dock clears the count. Tests should pin down three things: the pause doubles from kFirstDockPauseMs across refusals, the kind is Undecided while paused, and a tray change resets everything.